When the single-photo view opens the save window (via Export or Apply) and the user closes it without starting a batch, the view still expects to return to the browser afterwards. The next save of the photo, such as an Apply over it, then wrongly goes back to the browser. A save window that starts nothing should leave no such return pending.

Today TSaveForm::ShowSaveForm in both overloads prepares the window, calls exec() and returns nothing. TSingleApply::OpenSaveWindow sets needRevertBack_ to true before showing the window, and nothing ever clears it. So even a window that is cancelled or closed leaves the flag set. I keep the flag set before the window opens, because a batch could finish while the window is closing and should find the flag already true. Afterwards I clear it when no batch started. The simplest signal is the dialog result: I will have both overloads return exec() == QDialog::Accepted. I am assuming the start button accepts the dialog, which I still need to confirm in StartButtonClick.

The bool result has to travel through several places. The header declarations need it, and so do both ShowSaveForm std::function hook types, in TSingleHooks and in TSingleApplyHooks. The TSingleFrame forwarding lambda must return false when no hook is set. The main wiring and the test fixture must return the form's result. OpenSaveWindow must also treat a missing hook as "no batch". In the test, a recorded window should be able to answer false. Then clicking Export should leave NeedRevertBackForTests() false, with no save running and the files unchanged.